The service tests each carry their own copies of small helpers: finding a test program next to the test, reading and writing a file, and building a public ini with the secrets a copy into the system scope needs. The copies have drifted, so one test writes its ini through QSettings while another writes raw text. They should share one definition, with a port that callers can choose. Separately, when servicectl refuses an oversized source, its message should say how large the file actually is, and the attack tests should pin that down so the wording cannot quietly lose it.

The attack test file defines testProgram, readFile, writeFile and callerIni in its anonymous namespace. callerIni returns a fixed ini text: listener port 8123, the two user passwords, the salt "abcdefghi", and an optional extra tail. The shared service support header already provides readFile and testProgramPath, and the ordinary servicectl test has its own testProgram and a writePublicIni that builds the same secrets through QSettings. That makes two places that decide what a complete public ini looks like. A change to the required secrets would have to be made in each one, and any place that gets missed will fail in ways that are hard to trace.

I am moving testProgram, writeFile and a port-aware ini builder into ServiceTestSupport and pulling the whole namespace into the attack tests with a using-directive. The local copies have to go, not just be shadowed. The header's readFile is already there, so keeping a local readFile next to a using-directive would make the unqualified calls ambiguous. The new builder is publicIni(port = 8123, extra). It takes the port first because the servicectl test needs 8124 and 8123. The attack tests only need the default, apart from the root-owned tempting file, which passes its secret section as the extra. That call becomes publicIni(8123, ...), and so does the comparison that checks root's file is untouched. Both have to change together, or the byte comparison will fail for the wrong reason.

I considered keeping the QSettings approach and having every test use it. Raw text is the better choice. The attack tests compare file bytes exactly, and root's file is written by hand with a known layout. QSettings may reorder keys or quote values, so bytes written through it would not be predictable. Because of that, writePublicIni in the other test becomes a thin wrapper that returns whether the write succeeded, and its callers check that result with QVERIFY instead of ignoring it. The data rows for callersIniIsLeftAsItWas also switch to the shared builder. The rows that are deliberately incomplete keep their literal text.

On oversized sources, the test today only checks for "larger than" and for the children's peak memory. I want the message to also carry the size the file holds, so an administrator can see by how much it was over. The comment is updated to say that this size is known only at the point of refusal, before any byte is read. The new assertion looks for "it holds " followed by the exact size. The rows go up to 2 GiB plus one, and QByteArray::number handles a qint64 without trouble. servicectl's refusal wording probably needs to change so that it prints the phrase exactly this way, and I still need to check that the number is printed as raw bytes with no thousands separators.

The controller tests have the same kind of duplication in their private elevation-log readers. Those move to a shared ElevationLog helper so the log is split into lines the same way in both places. This is the same clean-up in a different corner of the tests, and it has no effect on behaviour.

What the tests should pin down: the refusal message states the file's real size, and root's file stays byte-for-byte what was written, with the same modification time. I also need to confirm that statusLine and the other helpers that stay local do not collide with any name the using-directive brings in.